Parameter and member names across the player are inconsistent. Some use snake_case, such as clock_sync, static_delay_ms, preferred_codec, max_sample_rate and max_bit_depth. Others nearby use camelCase, such as logFile, noTui and outputBackend. This happens even inside a single signature or struct. I'd like these identifiers brought into line with the camelCase convention in the scheduler, the player options, the test helpers and the code that uses them. Behaviour, flag names, log text and wire output must not change.

In the scheduler, the constructor and NewScheduler take clock_sync and static_delay_ms. The constructor moves clock_sync into clockSync_, clamps static_delay_ms to the range [0, kMaxStaticDelayMs], and logs when the value gets clamped, and NewScheduler forwards both to it. The member names already use camelCase with a trailing underscore, so the snake_case parameters are out of place. PlayerOptions mixes the two styles the same way: logFile and noTui sit next to static_delay_ms and preferred_codec. I'll rename clock_sync to clockSync and static_delay_ms to staticDelayMs, in both the header declarations and the definitions, so they match.

This is a pure rename, so I leave every user-facing string alone. The "static-delay-ms" flag, the "static_delay_ms {} out of range" log message, and the static_delay_ms key in the client/state JSON are external names, not identifiers. In PlayerOptions I rename the members static_delay_ms, preferred_codec, max_sample_rate and max_bit_depth, then update their initializers and the reads in run(). I'm holding buffer_ms back in this pass. It shows up in the same signatures, so it will probably need its own follow-up. The other snake_case options members, such as buffer_capacity, client_id and audio_device, are in the same position.

The test helpers also need their parameters renamed for consistency. That covers SchedulerTest::make, dueIn's from_now, localOf's server_us, and ClientStateText's static_delay_ms. The options tests read the member directly, so they must switch to staticDelayMs. No new test is needed. What matters is that the build still compiles and the existing scheduler, options and client-state tests still pass unchanged, because those pin down that the flag name, the default of 0, the clamping and the wire text are all the same as before.